Parts of the frame code do not match the project's formatting style. Declarations wrap at the wrong column, some one-line function bodies are not expanded, and trailing comments use one space instead of two. The header declaring BlendOverlay needs the same fix as its definition. Consistent formatting keeps diffs quiet and reviews readable.

The header declares BlendOverlay with a line break after `const tagPicProps* S`, so `D` starts the continuation line. The definition in the source file is being rewrapped so that `S` and `D` share the first line and the continuation begins at `bool alphaBottomUp`. The declaration has to be rewrapped the same way so the two stay identical and a formatter run leaves both alone. Nothing changes in the signature itself: the parameter names, types and order are all the same, so callers and the ABI are unaffected. The comment block above the declaration also stays as it is.

The same formatting pass touches the other files. One-line helpers such as RowWidth, Rows and IsEmpty get multi-line bodies, `} // namespace` becomes `}  // namespace`, long ternaries and EXPECT_EQ calls are rewrapped, and the parameter lists of FillFrameMargins and ScaleCase are refitted. No test needs to change its behaviour. The existing suites, including the frame scale tests, should build and pass unchanged. Running the formatter again afterwards should produce no further edits.